PDF output from the deliver step currently comes out without any page-drawing logic of its own. This holds both for the default file and for an explicit output or stdout. The pages should be drawn the same way as printed pages, so that the PDF matches the printed layout. Both PDF paths need to behave identically.

Right now deliver takes one of two PDF routes. When no output is given, it calls where.writePdf with the current file, edition.pdfPrefix, pages.title and pages.text, and then reports the filename it wrote. Otherwise it opens a files::OutputFile and calls where.writePdfInto with the descriptor, the shown name and pages.text. Neither call says how the pages should be drawn. That choice is probably made inside those helpers or left to some fixed behaviour there, so the PDF cannot be made to follow the printed layout from this side.

I want to pass printing::printedPagesDrawer to both calls. Then the two routes share one drawer and cannot drift apart. I also prefer making the drawer explicit at the call site over hardcoding it inside the writer. For this to work, writePdf and writePdfInto need a new parameter, and any other callers will need updating. The text path through file.write stays untouched. A test should check that both the default path and the explicit-output path produce PDFs whose pages come from the printed-pages drawer.